The personal-bar pull-down menus open at fixed widths of 76 and 82 pixels. With some interface languages and fonts, the entry text runs past that width and gets cut off with an ellipsis. Each menu should be wide enough for its widest entry in the current font. It should never be narrower than today. The personal menu should still line up under the right end of the bar.

Today OnButtonCommand opens IDR_PRIVATEBAR at kPersonalRect.right - 76 with width 76, and IDR_TRANSFER_KVO at kPersonalRect.left with width 82. Those numbers only suit one language's strings. DrawItems indents text by 10 and draws it with DT_END_ELLIPSIS, so a longer translation gets truncated. I'll use the new CSkinMenu::WidthFor, which measures each non-separator entry in the language font and adds the inset on both sides. It returns at least the old width as the minimum. I prefer that to a hard-coded larger number, because a fixed value will break again with the next translation.

The personal menu is right-aligned, so I compute the width once and shift the left edge by it. That keeps the right edge at kPersonalRect.right. The transfer menu stays left-anchored, so its width can go straight in. The dispatch test should check that each width equals WidthFor and is at least the old value, and that the personal menu's left edge is 262 minus that width.